Play list files can only be written in code page 936, so letters it lacks, such as Korean or German ß, come back as question marks. Saved lists should now keep every letter by becoming UTF-8 when needed. Titles read back from a list must follow suit. When a title was saved as question marks, reading should recover it from the song's file name only if the file was code page 936. A UTF-8 list should keep a title exactly as written.

Today `TitleOfListFileRow` compares the row's title with what `AsTheListFileKeepsIt` makes of the song's own name. That helper swaps each double quote for "＂" and then always round-trips the name through `ToCP936`/`FromCP936`. If they match, the name read from the path wins, which recovers letters the code page turned into "?". That assumption breaks once a list file can be UTF-8 after a byte-order mark. Such a file loses nothing, so a title like "Gr??e" with real question marks (a tag written that way) would wrongly be replaced by "Größe". So the helper and `TitleOfListFileRow` need the file's `rt::TextEncoding`. The code-page round trip should run only for CP936, while the quote swap applies to both, since the quoted-field format still cannot hold a plain quote. `ListFileHolds` stays specific to code page 936, and I'll update its comment to say so. Callers of `TitleOfListFileRow` probably need to pass the encoding the reader reports, and those still need a look.

Tests should pin down these cases. In a CP936 file, "??" with a Korean path and "Gr??e" with an accented path both give back the name. In UTF-8, those question-mark titles stay as they are. An exact title stays in either encoding. In both encodings, "＂" maps back to a name with real quotes.